The capture buffer's state is public and writable by anyone: the byte buffer, its stored length, the pending half-pair marker, the auto-save block and its length, the display words and the keep and spare sizes. Tests and other code poke these directly, so nothing guarantees that the lengths stay within the buffer or that the auto-save block matches what was captured. I want that state readable from outside under the same names but changeable only through the capture's own operations. The decoder tests should keep checking exactly what they check today.

Today `Capture` exposes its storage as plain members. The decoder tests read `capture.gbyteDat` and `capture.glngDatLen` directly to build the stored bytes in `Stored()`. They compare `glngDatLen` against expected counts after a refused start, after background storing and after a pending stop. They also check `gintPending`, which is -1 while half of a pair is held and 0 once the second byte arrives. Elsewhere in the project, code and tests write into these members. One trigger test overwrites a byte in `gbyteDat`, and another sets `glngAutoLen` to 3. The auto-save sink also resets `glngAutoLen` itself. Any such write can put the capture out of step with its own bookkeeping. That includes the rule that the stored length stays below keep plus spare.

I am turning these members into private state behind read-only accessors of the same name. Callers keep the vocabulary they know and only gain a pair of parentheses. I also considered keeping the fields public with a comment, or making the test fixtures friends of `Capture`. Neither one stops an accidental write, and a friend declaration would tie the class to its tests. The accessors for the vectors probably need to return a const reference. Tests build vectors from `begin()` to `begin() + length`, and call `size()`, `data()` and indexing, so copying the buffer on every call would be wasteful. `glngCursol` and `glngDispTop` are still read as plain members in the file-command test, so they stay outside this change for now.

In this decoder test file, the change is mechanical. `Stored()`, the split-stream lambda in `AnySplitOfTheStreamStoresTheSameBytes`, and every length and pending check switch to the accessor form. No expected value changes. The refused start still leaves a length of 0, background mode still stores 8 bytes, and the pending-stop case still stores 6. The split-pair test still sees -1 after the first byte and 0 after the second. The only edge case worth care is the lambda that builds its own `Capture`. It must read through the local `c`, just as it does now.

Other places have to follow. The trigger tests can no longer plant a marker byte or set the auto-save length by hand. They need to compare the block against the newest held bytes and reach a 3-byte block through a real capture operation. The auto-save sink can no longer clear the length, so `Capture` probably has to reset it after each block is handed over; that still needs a look. `CopyDat` is losing its grid and flag arguments in the buffer tests. Any other caller of it also needs a look.

For the tests, the decoder suite should pin down that observable behaviour is unchanged: the same stored bytes for any split of the stream, and the same lengths and pending marker at each step. Compiling against read-only accessors then proves that these tests only observe the capture and never steer it.